The command line still tracks its chunk selection as one byte per chunk, but the checks and edits for deleting rows are only offered as row lists and plans. It needs the same checks (a partly selected animation, a selection that would merge) and the iDOT deletion in that byte form.

Today the row-edit API works on row lists: plan_row_edit builds a plan and apply_row_edit_plan applies it with an answer, all or nothing, and a failed merge shows its memory box. The command line holds a byte array, one entry per chunk, set to 1 when selected. I could convert that array to rows and drive the plans, but its flow only needs a yes/no test and a direct iDOT removal. So I am declaring small byte-selection forms beside the plans, and I am marking them in the header as legacy so that new code keeps using plan_row_edit.

In selects_part_of_animation, "part" means some animation chunks are selected and some are not. With no animation chunks, or with all of them selected, the answer is false. In delete_idot, the selection array is compacted first, so that entry i still belongs to chunk i once the iDOT chunks are gone. The chunks are then deleted from the highest index down, so the indices still to be deleted stay valid. The header has to say plainly that this deletion is not part of the merge's all-or-nothing edit. Every loop also needs a guard for the case where no document is loaded. Tests should cover partial, full and empty animation selections, merge detection, and the selection lining up with the chunks after delete_idot.